The menu-ordering test triggers every menu action to check that each one fires. Actions that open a modal dialog block the test until a person closes the dialog. The test should run unattended, dismissing any such dialog as Cancel would, and still count the trigger.

The test helpers already include a launcher that does nothing, so actions that open URLs or start programs stay harmless. They also include a runner that acts on the first modal window of one known type. Neither fits the menu loop in MenusShowTheirActionsInOrder. That loop triggers every action except ActExit, and several of those open some dialog I can't list in advance. A modal exec() then blocks, and the spy count is never reached.

I'll add a small RAII helper that owns a QTimer. Every 5 ms it checks QApplication::activeModalWidget(), and if that widget is a QDialog it calls reject(). The timer keeps running while the nested event loop spins, so it also catches dialogs opened from within other dialogs. Anything that isn't a QDialog is left alone. The helper needs the QDialog include. The test creates one helper per trigger, and the test should pin down that each action still emits triggered exactly once.